The counter program's sound player needs to keep working on a machine with no sound server and no sound card. Every pulse should still be counted, shown and logged, with no error reports or message boxes. Today no test covers that case. Setting up such a test means overriding more environment variables, and the test helpers should make that easy and always restore the previous values.

SearchPath currently does its own save-and-restore of PATH. It records whether the variable was set in wasSet_ and keeps the old value in previous_, and its destructor restores it. The new no-sound test needs the same scoped override for PULSE_SERVER and ALSA_CONFIG_PATH. It points the Pulse server at a socket path that does not exist and gives ALSA an empty asound.conf. Copying the wasSet_/previous_ logic into the fixture a second time would be wrong. So I'm pulling it into a general EnvironmentVariable that takes a name and a value, and SearchPath becomes a thin wrapper that holds one for "PATH".

With that member, SearchPath no longer needs its own destructor or its deleted copy operations. I expect EnvironmentVariable to be non-copyable itself, which makes SearchPath non-copyable as well, but I still need to check that. It also has to handle a variable that was unset before, by unsetting it again rather than leaving it set to an empty string. Tests that already use SearchPath should keep passing unchanged.

The new fixture switches the current player to a CanberraSoundPlayer. main now uses that player in place of QtSoundPlayer. The test should pin down that 300 pulses with the default sound give a caption of "300 " and 300 logged rows, with no reports and no boxes.